Several test files each define their own private helper that runs a callable, catches a RuntimeError, and returns its error number, or 0 when nothing is thrown. The copies are almost identical but not quite. Some take any callable, others take a std::function, and the DIB tests call theirs ErrorNumberOf while the rest use ErrorOf. Any change to how the tests check error numbers has to be repeated in each file by hand. I want all of these tests to use one shared helper under one name. The assertions should stay exactly as they are.

In this DIB test file, ErrorNumberOf takes a const std::function<void()>&, calls it, and returns e.number() if a RuntimeError escapes, otherwise 0. The overflow checks in DibCreateTest call it, and so do the subscript checks on the bits view and the PixelView in DibViewTest and the missing-file check in DibFileTest. Other test files do the same thing, each in an anonymous namespace. The palette, number-rounding, dither and picture tests use a generic int ErrorOf(auto&& f), and the GIF tests use an ErrorOf taking std::function. The logic is the same everywhere and only the names and parameter forms differ.

Each file has its own copy because there was nowhere to put a shared test-only helper. The copies have already started to drift. This file uses a different name, and the parameter type varies from file to file. If we later want to report something else, such as a thrown exception of an unexpected type, we would have to edit every file. I'll add a header at tests/support/error_of.h that defines ErrorOf in a testing namespace. Each file then includes it and pulls the name in with using testing::ErrorOf inside its anonymous namespace, so call sites keep the short name. Since qm::testing is a separate namespace from ::testing, the unqualified name in the using-declaration probably resolves to qm::testing before gtest's ::testing. I should confirm that against where the header actually declares it.

I'll use the name ErrorOf rather than ErrorNumberOf because most files already use it, so only this DIB file has call sites to rename. For the parameter, a generic template parameter is the better choice than std::function. It accepts every lambda used today without building a std::function, and code that passes a lambda to a std::function-taking version still compiles against it. The GIF file and this one move over without touching their lambdas. A template taking auto&& in a header also needs no separate definition, so it adds nothing to link. The header will need to include the error header for RuntimeError. This file currently gets that through other headers, so nothing here should change.

The helper has to keep its current behaviour. It returns 0 when the callable doesn't throw, and it catches only RuntimeError, so any other exception still propagates and fails the test loudly rather than being read as an error number. The overflow cases matter here. Create(100000, 100000, 32), Create(INT32_MAX, 1, 8) and Create(1, INT32_MIN, 8) must keep reporting kErrOverflow, and the DIB must stay empty afterwards. The subscript cases include negative coordinates and views that are detached or were never attached. Those lambdas capture by reference and evaluate expressions such as pixel references whose values get discarded. The generic helper just calls f() and ignores any return value, as the std::function<void()> version did.

Beyond these six files, the build setup probably needs the project root on the include path for the test targets so that "tests/support/..." resolves. Some other build targets don't build the headers they use, so that may need a look too. I should also search for any remaining local copies in tests I haven't opened yet. This file may also still include <functional> only for the old helper. I'll check whether anything else in it needs that before dropping it.

No new test of its own is needed. The existing assertions check it: each EXPECT_EQ comparing ErrorOf against kErrOverflow, kErrSubscript or kErrFileNotFound has to pass unchanged, which shows that the shared helper returns the same numbers as the local copies did. A deliberately non-throwing call returning 0 would be a cheap sanity check if I want one.